The two deadline racers, race_all and race_each, each carry their own copy of the same logic: build a parallel group from the spawned per-load races, wait on it with the group-ending condition, then walk the completion order to rethrow a failure or notice that a load ran out of time. The copies already differ slightly in how they finish the loop, and any fix to how a group is interpreted has to be made twice. I want that shared part written once, with both functions keeping exactly their current observable behaviour.

Today race_all and race_each both spawn one settle_into coroutine per load with co_spawn and deferred, into a vector whose element type each declares locally as Op. Each then calls make_parallel_group on that vector and async_wait with detail::EndsGroup and use_awaitable. Each then loops over `order`. In that loop it rethrows an exception from the spawned coroutine itself. It skips races that did not end the group. Where a race did end the group, it rethrows the load's recorded failure from `errors[i]`. Otherwise it stops: race_all returns nullopt, and race_each breaks out and returns whatever values were filled in. The two loops decide the same thing and differ only in what they do with a run-out-of-time outcome.

The duplication is the problem, so I plan to pull the group-running and interpretation into one helper in the detail namespace. It takes the ops vector and a pointer to the errors, and returns Task<bool>. It rethrows the failure that ended the group and yields true when the group ended because a load ran out of time. race_all turns true into nullopt. race_each ignores the bool, since a timed-out race_each still returns its partially filled values. Returning a bool rather than an optional or an enum keeps the helper ignorant of the values, which belong to each caller's own storage.

The local Op alias depends on the coroutine's executor type, so a shared helper needs a name for that type that does not depend on a caller. I plan to define SettleOp at namespace scope as the co_spawn-with-deferred type over any_io_executor and Task<bool>. That needs the any_io_executor header. It also assumes the executor obtained from this_coro::executor is any_io_executor, which holds if Task is an awaitable on the default executor. I should confirm that, because otherwise push_back into vector<SettleOp> will not compile.

Passing `errors.data()` as a raw pointer rather than the container suits both callers. race_all probably keeps errors in a fixed-size array and race_each in a vector. The helper indexes it only with indices that come from `order`, which range over the ops it was given. Both callers size errors to match the ops, so the pointer is valid for the whole co_await because the caller's frame outlives it.

The edge cases need care. race_each already returns before building any group when loads is empty, and that check has to stay ahead of the helper. I have not confirmed what make_parallel_group does with an empty range. For race_all, sizeof...(T) being zero is worth a look, though it behaves the same as before. The helper's loop must still rethrow a coroutine exception before it looks at `ended`. It must also keep returning true on the first ending race, and not on a later one that was cancelled afterwards. When every race completes without ending the group, it falls through and returns false.

Tests should pin the unchanged behaviour of both callers. race_all returns the full tuple when all loads finish in time. It returns nullopt when one runs out of time. It rethrows when the first ending load failed. race_each returns the values with the timed-out and cancelled ones absent, and rethrows a failure that ended the group. A case where one load fails after another has already timed out should show that the first to end decides.